The text-fit tests hard-code the left positions of the title menu, side panel, intro card and hint note texts. The drawing code hard-codes them separately. If someone moves a text on screen, the tests keep checking the old spot and stop guarding against overflow. The drawing code and the tests should share one value for each text's starting x.

Right now DrawTitleMenu prints START and CONTINUE at a literal x of 150. The fit test has its own MENU_LEFT = 150, which it pairs with MENU_END = 227 for the sign board. Nothing ties those two numbers together. The same split exists in three other places: the side panel's 248, the intro heading's 90, and the hint note's NOTE_LEFT, which is private to the scene code. I'll put each left edge in the board drawing header as a named constant, next to INFO_TEXT_LEFT, which already works this way. The drawing code and the tests will both read from there.

The right edges stay in the test. They describe the artwork, and the game never uses them. For the menu, this file only needs to include the board drawing header and use MENU_TEXT_LEFT in both PrintText calls. The y values and the cursor blit stay as they are. The tests should check START and CONTINUE against the shared left edge, so they still end by 227 in every language.